Two benchmark files each carry their own copy of the BM_BareFill baseline: the same cairo code that makes an ARGB32 surface, fills it white at a scale and keeps the result from being optimised away. The copies can drift apart, and then one file's baseline no longer measures what the other's does. One shared baseline is wanted, with each file passing only its own width, height and scale.

Right now BM_BareFill in this file makes a cairo image surface of kWidth·kScale by kHeight·kScale. For each iteration it creates a context, scales it, fills a white rectangle of the logical size, destroys the context and flushes the surface. It then hands the surface data to DoNotOptimize and destroys the surface at the end. The other benchmark does the same, but its size comes from ui::Screen::main().bounds() and its scale is a local value of 2. The two bodies match except for those inputs, so I will move the body into a helper in the benchmark support code, next to BenchMedians, that takes the state, width, height and scale. Each BM_BareFill then becomes a single call. I prefer a plain function to a macro or a shared registered benchmark because the size inputs differ per file and one of them is only known at run time.

Once the helper owns the cairo calls, neither benchmark file needs cairo.h. The support target probably has to link cairo, and the build files still need a look. The helper must keep the int truncation of the scaled size, the flush and the DoNotOptimize call, or the timings will move. Registration stays in each file with millisecond units. I expect no new tests, but both benchmarks should still build and report BM_BareFill as before.